When the page repainter repaints only part of a page whose paper colour is half-transparent, the result no longer matches painting the whole page. Partial repaints should give exactly the same image as a full paint for any paper colour, including half-transparent paper.

Today PageRepainter::paint clips to the damaged area and uses painter.fillRect with the paper colour, unless the page has an opaque background of its own. With half-transparent paper that fill probably blends over the pixels already there instead of replacing them, so each repaint makes the area more opaque. A whole paint starts from QImage::fill, which writes the paper pixel directly, so the two drift apart. I want the damaged rect, bounded by m_image.rect(), to be cleared exactly the way QImage::fill clears it. To be sure the pixel value and its conversion match, I fill a one-pixel image of the same format and copy that value into each row of the rect. This assumes a 32-bit format, which still needs checking. I also drop the opaque-background exception, so the area is always cleared.

In repaintedAsPaintedWhole I add a "delete half-clear" row that sets a background colour with alpha 128. Because "half-clear" ends with "clear", the transparency check has to look for " clear" instead, so the new row doesn't also turn on a transparent background. The test should show that the partly repainted page matches the page painted whole.